The phone-translate stage's step is split into a harmonic front half and an equaliser back half so that settled blocks can overlap one sample's front with the previous sample's back. Today the two halves cannot be driven by a generic block runner, because the back half needs the raw input passed alongside the harmonics and only the stage knows that. I want this stage to run settled stereo blocks through a shared overlapped-block path, producing exactly the same output as stepping each sample in turn.

Right now `frontStep` returns only the band-limited, DC-free harmonics, and `backStep` takes the state, the original input `x` and those harmonics. `step` calls it as `backStep (s, x, frontStep (s, x))`. That works when one call site knows the signature. But a shared helper that computes the front of sample i + 1 while the back of sample i is still pending has to hold the pending front's result between iterations. It also has to call `backStep (lanes, front)` without knowing what each stage's back half needs.

So I let the front half return everything the back half needs: a small per-stage struct carrying the input and the harmonics. `backStep` then takes the state and that struct. I prefer this to giving the helper a special case that keeps `x` separately, because the shape of the front result stays the stage's own business. Any stage whose step is `backStep (frontStep (x))` fits the same runner. `step` keeps its smoothing and redesign handling and simply becomes `backStep (s, frontStep (s, x))`. Any other caller of the old three-argument `backStep`, probably in the block processing code, still needs a look.

The overlap is only correct because the two halves share no state. The back half reads `s.amount.current`, which is only constant across a settled block, so the overlapped path must stay limited to settled blocks. A test should compare the overlapped run against per-sample `step` on a settled block, sample for sample, including a one-sample block and a zero-length block.